When the course enters the conversation scene twice, running its init again before any exit, the objects made by the first init should not be left behind: no extra font sprites, 3D strips or cameras. A later exit should bring every count back to where it was before entering. Otherwise each repeated entry leaks scene objects that nothing frees.

Entering the conversation scene creates a font, which counts as more than one font sprite because of its character buffer. It also creates four 3D strips and one camera. ConversationInit can run a second time without ConversationExit in between, and it probably creates all of these again without freeing the first set. The counts would then climb, and exit would release only the newest objects. I still need to check the scene code to see exactly what init holds. The fix I favour is for init to release whatever a previous init left before building anew, in effect the same cleanup that exit does. The other option would be to skip init when Conversation.loaded is already set, but that is wrong because a second init may carry a different script number and has to reload.

The test should pin this down with the engine's live-object counters: kiva::GetFontSpriteCount, GetPrimitive3DCount and GetCameraCount. That means including the camera and primitive3d headers. The font delta is not a fixed number, so I take the count after Enter(1) as the reference and only require it to be above the starting count. After Enter(1), the strips must be the starting count plus 4. After ConversationInit(1), fonts must equal that reference, strips must still be the starting count plus 4, and cameras the starting count plus 1. After ConversationExit, all three counts must be back at their starting values.